The shell services layer still stubs out keyboard layout handling. Its check for the current keyboard layout always reports success, and setting keyboard preferences does nothing. As a result, startup never really checks the user's layout and never applies keyboard preferences. Both calls should go to the real keyboard code-system behaviour, the same way the Arabic code dictionaries setup already does.

In LiveShellServices, CheckForCurrentKeyboardLayout simply returns true and SetKeyboardPreferences is an empty body. Each carries a "Not wired yet (keyboard layouts)" note naming the KeyCodeSystemModule function it should call. Neighbouring methods such as SetupArabicCodeDicts and CreateEmptyDocument already forward directly to their modules. I'll follow that pattern and delegate both calls to KeyCodeSystemModule, returning its result for the layout check. I'll also include engine/KeyboardMapping.h next to the KeyCodeSystemModule header, which is probably needed for the layout types these calls rely on. I'm not adding logic in the shell layer, because its role is thin forwarding. showKeyboardSelection and showSplash stay stubbed, since they depend on windows that aren't wired yet.

One edge case: the layout check can now return false where it always returned true before. Whatever caller reacts to false, probably by showing keyboard selection, will hit the still-empty showKeyboardSelection, so I should look at that startup path. A test should check that the layout check's return value comes straight from KeyCodeSystemModule, including a false result, and that SetKeyboardPreferences actually applies preferences.